Several source files, including the header that defines the `Expected` result type, no longer match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder. Examples include accessors squeezed onto single lines, a wrapped `requires` clause, long signatures wrapped early, and trailing comments out of line with their neighbours. Bring the affected files in line with the formatter's current output. The result must be purely cosmetic: no change in behaviour, interfaces or test expectations.

In the `Expected` header, each `value()` and `error()` accessor is written on one line, for the primary template and for the `Expected<void, E>` specialisation. Each one, apart from the specialisation's `value()`, holds an `assert` and a `return`. The formatter's current style does not keep multi-statement bodies on one line, so it breaks each into a block. The default constructor is the opposite case. Its `requires std::is_default_constructible_v<T>` clause and member initialiser are spread over three lines, and the formatter wants them on the constructor line. Other files drift the same way. Declarations such as `Grant::check` and `verify_release` wrap earlier than the column limit now requires. Trailing field comments in `ServedAsset`, `WindowConfig`, `Settings` and `UpdaterOptions` are misaligned. The mime table and a few test statements are packed differently. A stray blank line sits before a namespace close.

I am applying the formatter's output as it stands rather than adjusting its configuration to match the hand layout. The configuration is the shared rule, and a one-off exemption for these accessors would only make the next person hit the same churn. I am not hand-tweaking any of the output either, so a later run leaves these files alone.

The risk is an accidental semantic edit in a file that is otherwise just whitespace. I need to confirm a few things survive. Every `assert` keeps its condition, `has_value()` versus `!has_value()` versus `failed_`. The ref-qualifiers `&`, `const&` and `&&` stay on the same overloads. The rvalue overloads still return through `std::move`. The `requires` clause still constrains the default constructor. In the tests, the reflowed string concatenation for the truncated response and the `Update stale{...}` initialiser must keep their values. Verification means the existing suite passes unchanged, and the formatter run again over these files produces no further edits.